Saving a craft into an existing scenario file rewrites the craft's whole head block and every block attached to it. That loses what the window never shows: another tank's level, airlock and hatch lines, a flown position the fields cannot express. It also swallows craft of other classes that were docked to ours in the simulator. Even saving the same record again rewrites text that already says the same thing. I want a save that changes only the lines whose meaning actually differs and leaves the user's docked craft alone. An unchanged save should touch no byte, and the user should be told what the save decided on its own.

Right now the save finds the craft's head block (class Vardun, matched by name ignoring ASCII case) and every block attached to it by name, and replaces each one where it stands. The head block gets the new head block, and a module gets the module of the slot its ATTACHED port names. Left-over blocks are paired off in file order, and comment lines move into the replacement. This keeps the layout stable, but inside each block everything is the writer's output. So a flown craft saved back "as in file" still gets rewritten, and a block of some other class attached to it counts as one of our modules and is removed.

I want to narrow what "own" means first. A module is a block of a class this program writes and that is attached to the craft. Anything else attached is the user's and stays untouched. The fuzz harness needs the same rule, so it gets an explicit module-class check and no longer treats every non-Vardun block as ours.

Then the merge. Comparing the text would be wrong. PRPLEVEL 0:0.374512 reads as 37 %, and saving at 37 % must not rewrite it. So a line is rewritten only when the reader would read it differently from what was asked. VesselReader will offer single-line helpers for this: SameLine, MainTankPercent and NoPayloadMass. In the head block the window owns STATUS, the position lines, the main tank's share of PRPLEVEL, PODANGLE, RADIATOR and PAYLOAD MASS. In a module it owns STATUS, ATTACHED, IDS and XPDR. Everything else, including AIRLOCK, SEAT, HATCH and LOCK, stays. The position has to move as a group: STATUS with BASE, POS, HEADING, ALT, RPOS, RVEL, AROT, VROT and ELEMENTS. If the status or start differs from what the reader reads, or the status changes while the start is kept as in the file, all of those lines become the writer's. Any of them the writer doesn't produce are dropped, because a half-old position would load as nonsense. The head line is rewritten only when the name is spelt differently or is too long for the simulator to read.

There are edge cases to cover. A module of the wrong kind for its slot still needs whole-block replacement, so the old pairing and placement rules stay for that path. Comments from a removed block have nowhere to go if no block replaces it, so they move into the craft's head block, since between blocks the simulator would take them for head lines. A module being saved over keeps its current name if that matches its slot's name ignoring ASCII case. Otherwise the existing VD-PLnn rules apply. A new craft still goes in whole, just before END_SHIPS.

The merge logic belongs in its own unit, BlockMerge, which needs the splice type without the whole file API. So TextSplice moves to its own header. Replaced now means blocks that had a line changed or were removed. SavedCraft gains a Notes list for decisions the user should hear about: the pad chosen, how far the orbit moved, the radio channels taken. The front ends will need to show these, which I still have to wire up. The file-command test that expects the replace question has to give the craft a PRPLEVEL line that actually changes. Otherwise the save changes nothing and, probably, no question is asked.

Tests should pin down that a second save of any fixture's output gives empty Splices and empty Replaced, not merely an equal joined text. A flown fixture should check that a read-then-save keeps its position and 0:0.374512. Variations on it should check that changing status, fuel or payload rewrites only the lines concerned. The fuzz target should assert that other-class attached blocks survive unchanged and that a craft read whole and saved back as read does not change.